The FAT-disk write tests repeat the same scaffolding in several places. Each time they declare an uninitialised `int result`, open a brace block, construct a guard (a `FailingModeChanges` with some errno, or a `FuseFatDisk`) so that calls answer a certain way, run the write, and close the block so the guard goes away. This happens four times across three tests. It is noisy, easy to get wrong (forgetting the scope or reusing `result`), and hides what each test checks. I want these tests to read as one expression per write under a given disk behaviour, with unchanged assertions and coverage.

Today each test in FatDiskWritesTest that exercises a write under altered call behaviour uses the same pattern. It declares `int result;`, opens an inner block, constructs either `FailingModeChanges failing(error)` or `FuseFatDisk disk`, calls `write.run(folder)`, and lets the block end so the guard's destructor runs before the assertions. The scope matters because the later checks, such as `ReadBytes`, `FolderEntries` and `WriteBytes`, should probably run with normal behaviour restored. The pattern appears in the ENOSYS/EOPNOTSUPP/EPERM test, the EIO test, and twice in the FUSE naming test.

I'll factor this into a small function template parameterised on the guard type. It takes the write, the folder and whatever constructor arguments the guard needs, builds the guard as a local, returns `write.run(folder)`, and so destroys the guard on return. Using a variadic pack of arguments lets one helper cover both `FailingModeChanges(int)` and the default-constructed `FuseFatDisk`. The function boundary gives the same lifetime the inner braces gave. I'll give it a short comment saying which guards it is meant for.

Other approaches came to mind. A lambda per test would still repeat itself. A macro would be uglier. Making the guard take a callback would mean touching the guard classes, which I'd rather not change. Passing arguments by value is fine here since they are just an errno or nothing. The helper must be defined before the first TEST that uses it, and after `Write` is declared.

The call sites become one line each. Where the result is only compared to 0, it goes straight into `EXPECT_EQ`. Where the code branches on `-1` versus an errno, I'll bind `const int result`. In the FUSE test, the second run previously reused the earlier `result` variable. Now the first check is inline, so a fresh `const int result` in the `onlyNew` path doesn't clash. No test behaviour should change: the same cases and expectations should pass as before, and that is what running the suite needs to confirm.